When a Paradox table's header names a code page Wertal cannot decode, every open of that table produces a remark. This happens even when the table has no text fields and only plain ASCII field names, so nothing in it could be misread. The warning is noise and teaches users to ignore it. When the remark is warranted, its wording is also awkward: the reason is packed into a parenthesis that reads badly for the case of code page 0 with a language driver. Only tables that really contain text should be warned about, and the cause should be stated plainly as a sentence.

Today codePageRemark returns nothing when an override is set or the declared code page is supported. Otherwise it always builds a remark. The remark says the texts "cannot be read faithfully" and gives the reason in a parenthesis: "strona kodowa 936 nie jest obsługiwana przez Wertal", or "strona kodowa 0 ze sterownikiem językowym china …". It fires regardless of what the table holds. A table of Long and Number fields named ID and KWOTA gets the same warning as one full of Polish text, even though its contents decode identically under 1252.

I want the remark to depend on whether anything textual is at stake. Text can appear in two places. One is field values of type Alpha, Memo or FmtMemo. I am probably missing other text-bearing types, and the field-type enum still needs a look. The other is field names, which are stored as bytes and are decoded in the same code page. Any name byte at or above 0x80 means the names themselves could come out wrong. I scan h.fields for text types and h.nameBytes for high bytes. If neither turns up anything, I return an empty string. An alternative is to suppress the remark only when the table is empty of rows, but that is wrong. The problem is about how the values are decoded, not whether any rows happen to exist, and checking the schema keeps it cheap and deterministic.

For the wording, I move the reason out of the parenthesis and make it the first sentence after the file label. It becomes "strona kodowa N zapisana w nagłówku nie jest obsługiwana przez Wertal". For the missing code page it becomes "nagłówek nie podaje strony kodowej". For code page 0 with an unknown language driver it becomes "nagłówek podaje stronę kodową 0 i sterownik językowy X, którego strony kodowej Wertal nie zna". The second sentence then says that texts were read in 1252, and a third points to ParadoxCodePage / WERTAL_PARADOX_CODEPAGE. Each cause now reads as a complete sentence in the remark.

The existing test table that walks both cases needs its expected phrases and the assembled remark updated to the new shape. I also add a check with a numbers-only table: ID as Long, KWOTA as Number, ASCII names, header code page 936. It must open with no remarks, and the table command run with --check must print nothing to stderr. That pins both the suppression and the fact that the command path uses the same rule.